The quality writers currently read each case straight out of the shared positioning work area and the raw input tables. They also each keep their own per-run cache of plot maps. This ties the quality code to the positioning internals, and it means the run observer and the case recomputer assemble case data in separate ways. The wanted outcome is that the quality output is fed from the computed case result. A case assessed during a run and the same case recomputed after a correction should then get identical input, and the quality code should no longer depend on the work area.

Right now QualityObserver::OnCaseDone passes r.input, r.settings.Parameters, r.work, the case number and the status down to QualityRun::AddCase or NetworkRun::AddCase. Each of those builds its own PlotMaps on first use and calls CaseInputFromRun against the CaseWork. Both Begin methods reset that map cache. The recomputer does the same assembly separately. So there are two paths that have to stay in step, and the quality layer includes positioning/case_work.h.

I'll move the conversion up into core, as one function that turns the legacy case result, the parameters, the plot maps and the list status into a quality::CaseInput. The observer then owns the PlotMaps. It resets them in OnRunStart, builds them lazily from the first case's PhotoTrees, and hands a finished CaseInput to either writer. QualityRun::AddCase takes a const reference, and NetworkRun::AddCase takes it by value and moves it into its per-plot lists. I add an early return when the run hasn't begun, so no maps are built and no input is converted for a run that writes nothing. One open point: the maps are built from the first case's input, so that input must stay the same for the whole run. A test should pin this down by building input through the new path and checking that the quality and observation files still end on the same case under a file-size limit. Headers and the recomputer have to switch to the new function.